Today the main program has to know where the source tree's data folder is and hand it to the spreadsheet factory, so that templates are found when the program runs from its build. Every other place that builds a spreadsheet factory misses that fallback. The factory should find the source-tree templates by itself, wherever it is built.

Right now the main entry file defines TABWRIGHT_SOURCE_DATA_DIR, defaulting to an empty string, and passes it as the single extra template folder when it builds CalcSpreadsheetFactory. That means only this caller gets the source-tree fallback, and the main file carries build knowledge that belongs to the factory. I'll move the macro, with the same empty default, into the factory's implementation. The constructor will insert it at the front of extraTemplateFolders_, ahead of any folders the caller passes. Main then builds the factory with no arguments, which relies on the parameter having a default (probably an empty vector) that I still need to check in the header. Whatever default the header has, the compiled-in folder always comes first.

Since the default is "", builds without the define now get an empty folder entry at the front. The lookup code needs a look to make sure an empty entry is harmless. While I'm editing main, I'll change the usage-error return from tabwright::kUsageError to common::kUsageError and include common/core/command_line_usage.h, which probably follows that constant's move into common. A test should check that a default-built factory lists the source data folder first and that caller folders come after it in their given order.